The CogSelect wheel-linger test only checks that the wheel is still up a fixed 120 ms after a second wheel step. It never shows that the second step restarts the linger time, so an implementation that kept the first timer would still pass. The test should prove the restart, and it should not turn flaky on a slow machine.

Today the test pumps 120 ms, wheels the button again, pumps another 120 ms, and then checks that the selector is wanted and the value is 2. That proves little. If the linger were not restarted, the first step's timer might or might not have run out by then, depending on Theme::getCogLingerMs(). Using a fixed pump length also ties the test to the machine's timing. What I want to pin down is that the wheel stays up for a whole linger time measured from the second step. I'll take a hi-res timestamp right after the second wheel event, check the selected value at once, then pumpUntil the selector stops being wanted, recording the time inside the predicate.

I'll assert only the lower bound: letGo minus secondStep is at least the linger time less a 20 ms slack. A busy machine may deliver the timer message late, so an upper bound would make the test flaky. The slack covers timer granularity. ASSERT_TRUE on pumpUntil stops the test cleanly if the wheel never lets go. After that, the existing checks still verify that the wheel is hidden and the button is unlit.